The network devices screen cannot yet run a configuration transfer against a found device and show how it went. Writing a configuration file into a switch and reading it back should go through the screen. Its questions, such as the warning that the network numbers of device and file differ, should come as ordinary dialogs. Its progress and results should appear in the screen's two consoles. The "Ждите..." label and the hourglass should go away when it ends. The screen's test setup should also be reusable by other test files that need the same seeded object.

Today the fixture for this screen lives inside the test file's anonymous namespace. It connects the data module and builds the reference object up to the matrix step. It then seeds the device records by hand: one k_pk per matrix column, one k_bv per distinct matrix call panel, and a k_po console at network number 63. Finally it builds the TFrNetDev frame bound to the network form, and a Start helper presses the start button and checks that the link runs. The Items and Lines helpers for reading list widgets and memos are also local to the file. That is fine while only this file needs them. A transfer test needs exactly the same seeded object and running frame, and it should not have to copy the fixture's seeding.

So I am moving the fixture and the helpers into a shared header named after the screen, and the test file includes that instead of the bare network form fixture. The fixture keeps its name, so the existing tests compile against it unchanged. Lines has to travel with it, because the new test reads both memos through it. Probably the bus, the temporary directory and the dialog expectations the test relies on come from the base form fixture, which still needs a check.

The new behaviour I want to pin down is that a transfer built from the screen's operation context is fully wired to the screen. The frame gains a way to hand out that context. It carries the link, the data module, the database folder and the password. It also carries view callbacks for busy state, refresh, refilling the device list, showing the screen, selecting a found line and showing class info. The test takes that context, builds the configuration transfer from it and drives it directly. It does not click through menus, which keeps the assertion about the wiring rather than about menu plumbing.

For the scenario I add one simulated switch at address 1, start the link, request and parse its class, and build the device list. Then I write a file named ckm02.bin whose configuration header says network number 2 for this object and console 63, followed by a short payload. The mismatch between device 1 and file 2 is the edge case that forces a question. I expect the confirmation "Сетевые номера устройства и файла не совпадают. Продолжить запись?" and answer yes, so the write finishes Done. Reading back from address 1 must also finish Done. It must save to Data/FlRead/Fl_<idNet>/ckm01.bin under the database directory, which shows that the folder from the context is really used.

After both runs, the busy state must be fully undone: LabWait hidden and no override cursor left on the application. A leaked hourglass is exactly the failure that wiring through callbacks risks. Memo2 must contain the line saying the write of СКМ01 into device СКМ01 is complete, and its last line must be "Файл сохранен.". Memo1 must carry the "Чтение конфигурационного файла устройства СКМ01." line. I also take a screenshot named FrNetDev1-transfer once the window is exposed, so the logged state can be reviewed.

The file needs a few more includes. The config header code builds the header bytes, the transfer module is used directly, and QLabel is needed to query the wait label's visibility.